Error messages across the deploy and teardown code are each built by hand with a literal "  **Error** " prefix passed to the logger. The prefix and indentation should come from one place, so that every error line looks the same and the format can change in a single spot.

In the key pair code, pairWithLostKey and newPairKey catch exceptions and log them as "  **Error** " followed by failureText(e). One call goes through packageLogger() directly and the other through a local log. The same hand-built prefix appears in the security group lookup, the IAM teardown, deployEc2s, the instance profile lookup and checkBeforeChanges. Any drift in spacing or wording shows up as inconsistent output. I'll route them all through a shared logError helper that adds the prefix, probably declared in failure_report.hpp next to failureText and logFailure. A per-file macro or constant would still leave the prefix scattered.

Only the message text is passed now. Return values stay the same: false and nullopt. In deployEc2s the local Logger becomes unused once its error calls are converted, so I'll drop it and include the header there. Elsewhere log is still used for info and warning. A test should assert that logError produces exactly "  **Error** " plus the message at error level.